The Qt main window's keyboard behaviour still differs from the original dialog in three places. When the window opens, the name field has focus, but typing does not replace the "<name>" placeholder. Pressing Ctrl+Return in the input line acts as a second Enter and sends the text on. Pressing Enter on a focused Connect or Host button does not press it. Users who work from the keyboard expect all three to behave as they did in the dialog. The tests should pin each of these down.

The existing tests already check several things. A fresh window focuses IDC_NAME, and that field shows "<name>". Return and keypad Enter in IDC_INPUT pass the text on as UTF-8. Enter in the fields and Escape on the window do nothing. What they never check is the text left after the user types into the fresh name field. They also don't check modified Return in the input line, or Enter on a focused button. So a fresh window can probably leave the placeholder unselected, let Ctrl+Return through as a submit, and ignore Return on the Connect and Host buttons. That breaks dialog-style behaviour. I still need to look at how the window sets up initial focus and filters keys before I can say exactly where each gap comes from.

On the window side, the placeholder should be fully selected when IDC_NAME gets its first focus, so keyClicks("Zoe") leaves exactly "Zoe". The input line's Enter handling should submit only on plain Return or keypad Enter. With Control held, it should neither submit nor clear the text. The filter that swallows Enter in the fields must not also eat Return on a focused push button. On a button, Return should fire the same handler as a click. Treating Return on a focused button exactly like a click is better than a separate key path that could drift from the click path.

The tests should pin down three things. First, typing into the fresh name field replaces the placeholder. Second, Ctrl+Return leaves "Zoë" in the line and adds nothing to the entered list, so after the next plain Return it reads "100% sure", "", "Zo\xC3\xAB". Third, Return on each focused button fires exactly one connect and one host, while the name and port still read "<name>" and "5000".